The render tool keeps its own list of settings, with a separate copy of each option's unit, scale and help text. That list can drift from the plug-in's parameter table. The tool's options, units, ranges and defaults should come from the parameter table, so that the help text and values match what the panel prints.

Right now unitText, which maps a ParameterUnit to "dB", "s", "%" or an empty string, is a non-constexpr function in another source file next to find(). The render tool has its own controlOptions array, with the unit strings and display scales typed in by hand. I want the tool's Options and Settings code to work from ParameterInfo and parameterTable directly. That means the unit symbol has to be reachable from the parameter display header those files include, beside displayLowest, displayHighest and displayDefault. So I move unitText into that header as a constexpr function and delete the out-of-line copy, which avoids two definitions.

Making it constexpr makes it usable at compile time, like the display helpers around it. The none case breaks out of the switch and returns an empty string, as it does today. The help test should pin the eight settings, each with the unit and default the panel prints, and the range for all but the curve.